RenderMan imager shaders are rejected today as outside the supported subset. Users want them compiled like surface shaders that work on the rendered picture. Ci should start as the scene's colour, and Oi and alpha should start as 1, so that common post-processing imagers run in the viewer.

Today the RenderMan parser treats "imager" the same as "displacement" and fails with the message that those shaders are outside the supported subset. ShaderAst::Kind has only Surface, Light and Atmosphere. To support imagers I give them their own kind, Imager, and readShaders counts them as surfaces so they take the surface slot. That means an imager is lowered just like a surface body. The one difference is that its globals must start from the picture instead of being unset. I could rewrite the imager in terms of a surface in the parser, but the picture has to come from somewhere at run time. So Lowering::run calls a startImager step for Imager ASTs before declareOutputs.

That step registers a sampler with formal name ml_scene and file SCENE. It reads the interpolant T with two components as the full-screen square's coordinates. It seeds Ci with a three-component texture read from that sampler. Oi becomes 1 widened to three components, and alpha becomes scalar 1. The sampler index is taken as the last entry of program_.samplers right after the push, so it names the scene sampler whether or not the shader's own samplers were added before startImager. Only a material named imager1 binds the scene texture, so the viewer tests pick that material for imager cases. A test should check that an imager compiles through both targets and that its pixel-shader inputs are fed.